Today two check runs that name the same results folder both go ahead: both rewrite the journal, the traces and the data files, and the results come out mixed and untrustworthy. Only one run at a time should use a given results folder. A second run should be refused before it changes anything there, with a message that says why and what to do instead.

Right now prepareResultsFolder creates the folder, probes that it can be written, creates "data" and "performance", rotates the journal and deals with the trace log, and it never checks whether another run is working in the same folder. I plan to have it take an exclusive, non-blocking flock on a dot file in the folder (.ravelcrest-run.lock) straight after the writability probe and before it touches any subfolder or the journal. Holding the lock through a UniqueFd that the caller owns means the lock lives exactly as long as the run. It also goes away on its own if the process dies, so a crash leaves no stale pid file to clean up by hand.

The parameter is an optional out-pointer, so callers that don't pass one keep today's behaviour. The check command does pass one and keeps the descriptor until the run and its review end. EWOULDBLOCK means another run holds the lock, and that gets a refusal suggesting the user wait or pick a separate folder. EINTR is retried. I open the file with O_NOFOLLOW and check that it is a regular file, so a link or a folder in its place is refused. A test should start two runs on one folder, confirm the second is refused and leaves the journal untouched, and confirm the lock is free again once the first run ends.